The per-pair line-kind scan calls the blank-end test as its own function, separate from the placeholder and source-number byte test, so each pair pays for one more test call than it needs. I want fewer calls per pair with exactly the same kinds reported. The declarations should also say briefly what each kind test covers.

Today placeholderOrNumberKinds sets kOnPlaceholder when either side's byte facts hold kPlaceholderStart, and kOnSourceNumber when the source bytes hold kDigit or kFullwidthLead. A separate function, blankEndKinds, returns kOnBlankEnd when blankEnds is true for the source or the translation. The kind table notes that kinds sharing a test have it run once for all of them, so two distinct functions mean two calls per pair. I fold the blank-end check into the byte test, renamed byteAndEndKinds, and point the placeholder, blank-end and source-number rows at it. I could fold it into markKinds or signKinds instead, but the byte test already sits next to blank-end in the table, and its checks are just as cheap.

The return value just ORs the bits together. A pair can now report both kOnPlaceholder and kOnBlankEnd from one call, which it could before from two. The header declaration changes, and any other caller of the two old names still needs a look. A test should confirm that a trailing space or tab on either side gives blank-end only, that a placeholder byte combined with a blank end gives both kinds, and that kind names and results per pair stay the same.